The quotient test for checkedQuotient compares its result against the test's own dividend / divisor, so it only checks that the function agrees with the same expression it computes. It also skips any check of the result when division fails. Each row should state the exact expected quotient, and failing rows should show that the result variable is left untouched.

Right now quotients() starts q at 0. It checks the failure kind, and only when there is no failure does it compare q with dividend / divisor. That oracle is circular: if checkedQuotient is just the plain division, the test can never disagree with it. Fault rows assert nothing about q, so a faulting division that still writes a value, such as inf or NaN, would go unnoticed. Starting q at 0 also makes a q left untouched look like a write of 0, which is exactly what "0 / 5" should produce.

I'll add a quotient column that holds literal expected values. For 10000 / 70 that is 142.85714285714286, with a comment saying it is the nearest double to 1000/7. For 0 / 5 it is 0.0. I'll seed q with -1, which no row legitimately produces, and give the fault rows (by zero, by negative zero, 0 / 0) an expected -1, meaning untouched. Then a single QCOMPARE_EQ(q, quotient) covers every row unconditionally. Comparing with exact equality is what I want: 142.85714285714286 must parse to the same double that the division rounds to. Negative zero only shows up as a divisor, and 0 / 5 gives +0, so signed-zero equality doesn't come up here.